The browser control gives up on a page read after ten seconds and fails with error 91. On a large document or a busy machine a read can honestly take longer, so reads fail that would have succeeded, and some tests already lengthen the limit just to get through. The limit should be reached only by a page that really hangs. When a read does run out, every window should tell the owner the same thing, and the page's late answer must do no harm.

Today WebBrowser::evaluate runs the script through the page and waits in a local event loop. It raises error 91 if the answer has not come within m_scriptTimeoutMs, which defaults to 10000. That default catches pages that are merely slow. Some WebEngine tests set the timeout to testsupport::kHangMs so that reads made while the engine is busy do not trip it. That workaround shows the default is wrong rather than those tests.

I'll make the default a named limit, kScriptHangMs, of three minutes. Only a hung page should reach it, and tests can still shorten it through setScriptTimeoutMs. I'll also give the error number a name, kNoAnswerError, so callers compare against that and not a bare 91. I'll add noAnswerMessage() so every window that made a read on the owner's behalf shows one shared text when the read runs out, instead of each window wording its own. Then the tests can drop their kHangMs overrides.

The answer already goes to a shared_ptr state that the callback holds. That means an answer arriving after the limit, or never, or as the page is torn down, finds the call gone and changes nothing. I'll document that guarantee in the header and in evaluate. Tests should pin down several things. The default equals kScriptHangMs. A shortened timeout fails with kNoAnswerError. A late answer does not leak into the next read, which gets its own value. Destroying the control with answers still owed is harmless. Against the real engine, a 15-second script should be answered under the default. A script that never returns should run out, and the busy renderer should end after the control goes away. The HTML editor should show the message and stay open on OK while its page hangs.